CPU feature checks are scattered across the library as direct compiler builtin calls, and only some sites initialise CPU detection first, so dispatch may behave inconsistently. Every backend choice, including the Keccak permutation here, should go through one shared, consistent feature-query path.

Right now ChosenPermutation picks KeccakF1600Avx512 or KeccakF1600Portable with a bare __builtin_cpu_supports("avx512f") inside a function-local static. Unlike the lane, narrow-sampler, reim and CRT sites, it never calls __builtin_cpu_init first. That call matters if detection runs before the runtime has initialised its CPU model, for instance during another translation unit's static initialisation. Adding one more init call here would just repeat the scattered pattern. So I'm routing every site through the shared helper in CpuSupportInternal.h, which takes a CpuFeature enum. This file sits in the prng namespace, so it can call CpuSupports unqualified, while the arith and client_ops callers qualify it with prng::.

The behaviour should not change: avx512 when AVX-512F is present, portable otherwise. The KeccakF1600 test should still check that KeccakF1600BackendName() matches the helper's answer and skip the AVX-512 comparison on CPUs without the feature. I should also check that the helper covers every feature the callers use: avx2, fma, avx512f, dq, bw, vbmi and ifma.